In the message editor's schedule dialog (frmMessage_SetTime), a user sets the time and moves through the calendar's days. If they then open the calendar's year editor, change the year and press Escape, that Escape should only end the year edit. The dialog must stay open, keep the year it showed before the edit, and keep the time and day the user already chose, so that OK schedules exactly those. Escape should not reach the form's own Escape handling while the year editor is open. Otherwise the user loses the whole schedule by trying to cancel one small edit.

The schedule dialog has a calendar named SendDate, which is an rt::MonthView, and a minutes spinner MUpDown, which is an rt::UpDown. Forms with key preview see keys before their controls do, and Escape is what such a form typically uses to close. The calendar's year editor is the inner QSpinBox qt_calendar_yearedit, opened through qt_calendar_yearbutton. It is a place where Escape has a local meaning, which is to abandon the edit. If the form's preview sees that Escape, the dialog probably unloads and the user's choices are lost. The fix belongs in the runtime's key routing and in MonthView, which probably live in other files. In this test file I pin the user-visible outcome end to end.

I could simply suppress Escape for the whole calendar, but that would break Escape as the form's key once the editor is closed. So the rule has to be narrower. Only Escape is withheld from the preview, and only while the year editor has the keys. Other keys, such as Up in the editor, still reach Form_KeyDown. After the edit, focus must go back to a visible widget inside the calendar, not stay in the hidden spinbox, so that a second Escape closes the form again. The runtime-level test with frmCalendar covers those finer points: the journal, the focus and the second Escape.

Here the test uses RealWindows. It clicks the minutes up button so 14:07 becomes 14:12. It then focuses the calendar and presses Right three times, so 17 May becomes 20 May. It opens the year editor, checks that it has focus, and presses Up then Escape. After that it records whether frmMessage_SetTime is still loaded and visible, and what yearShown() reports, which should be 2024 rather than the edited 2025. Finally it presses Return on cmdOK. The test then asserts that only the set-time dialog was shown, that nothing is left open, and that SendTime is "14:12" and SendDate is "20/05/2024".